With a baud rate set, the serial simulator delivers each slice of output the moment it is scheduled and only then waits for the wire time. The first bytes of a reply therefore show up earlier than a real line at that speed would deliver them. Each late wakeup also adds to the delay, so long transfers run slower than the set rate. I want paced output to reach the reader no earlier than real wire timing allows. Sustained throughput should stay at the configured rate so timing-sensitive clients see realistic behaviour.

In writeOutput, when m_options.baud is set, the piece is capped at 16 bytes and written straight away. Afterwards the wire time for the bytes written is computed, m_lineFree becomes max(m_lineFree, now) plus that time, and m_nextWrite is set to it. Pacing only spaces slices apart; every slice is still early by its own transmission time. Because the base is max(m_lineFree, now), any wakeup after m_lineFree pushes the whole schedule back, and that lag builds up over a long stream.

I want a slice handed to ::write only once its last byte would have arrived. So the arrival time has to be computed before the write and kept across wakeups, which is why I'll add an optional m_sliceArrives in the header. If the line was busy recently (now - m_lineFree under 20 ms), the slice starts back to back at m_lineFree, so a late wakeup does not slow the line. Otherwise it starts at now, so an idle line does not send a burst to make up for lost time. Until the arrival time, I set m_nextWrite to it and return. After a successful write, m_lineFree takes the arrival time and the optional is cleared. A failed write (written <= 0) leaves it in place for the retry. m_sliceArrives must also be reset in peerClosed alongside m_out.clear(), or a stale deadline would hold back the first slice after the peer reopens. The chunk gap is now simply measured from the write.

A test should check three things. No bytes should be readable before piece × 10 / baud has passed. Throughput over a long transfer with delayed wakeups should stay at the set rate. A burst after idle time should start timing from the moment it is queued.